Today the word table can only be searched by walking trie nodes with root(), child() and rankAt(). I want the same prefix search over the sorted word list, narrowing by one byte at a time and finding the rank of an exact match, so callers can look words up without the node structure.

The class already stores words with ranks and has a node-based walk. root() gives the start, child(node, next) steps by one byte, and rankAt() reads the rank at a node, with noNode meaning a dead end. I want an equivalent walk over the sorted words. A small value type holds a half-open index range, begin and end, and empty() is true when begin >= end. all() covers every word. narrow(range, depth, next) keeps the words whose byte at depth equals next, given that they already share their first depth bytes. exactRank(range, length) returns the rank of the word that is exactly the common prefix, or 0.

Because the words are sorted, narrowing is probably two binary searches on the byte at depth. Words of exactly depth bytes have no byte there, so they sort first and must drop out. Inside a range, an exact-length word would come first, which makes exactRank a check of the first element. The sorted array has to exist when these calls run, so I still need to look at how the pending inserts get finalized. Tests should check that the range walk and the node walk agree on ranks for every prefix, including empty ranges and words that are prefixes of other words.